Nothing checks what happens when the recents sync is started a second time on an app recents holder that is already running one. If restarting leaves the old loop alive, two loops pull side by side, and each pause can hang around for the full interval. We want a test that proves a second start cuts the first loop's pause short, leaves exactly one loop pulling, and that stopping then ends that loop. Separately, the hard-coded wait timeouts scattered through the tests should draw on one shared patience value, so the limit can be tuned in one place.

The holder tests already inject a sleep function through the environment, and one test waits up to a literal thirty seconds for the pull to be asked. Other test files use ten or twenty seconds for the same kind of bound. These are guards against hanging, not timings the tests depend on. I'll switch the literal here to the shared `quorlin::testing::kPatience` that the fetcher, pusher, task-pool and authorizer tests are also moving to. This file probably needs the Patience header included unless it already gets it through another path. That still needs a look.

For the restart test, I signed the user out with `user.reset()`, so each pass just logs "RecentsSyncFetcher: signed out — skip" and goes into its pause. The injected sleep counts how many sleeps have started and how many are still asleep. It waits on a `condition_variable_any` with the stop token and a predicate that is never true. So it returns only on cancellation or when patience runs out, and its return value is false either way. I prefer this to polling or a short real sleep: the test then waits on real events, not on time. The first `startSync` should reach one started and one sleeping. The second should reach two started and still only one sleeping, which means the first sleep was woken by its stop token and not left to finish.

The log should then hold exactly two skip lines, one per loop's first pass. A third line would mean the old loop ran another pass after being cancelled. Finally, `stopSync` must bring the sleeping count to zero. The counters are read under their own mutex. The log is read under the fixture's mutex.